Today the pending key record keeps the last request as a whole PEM document. Reading back what that request asked for then means parsing a full PKCS#10 request. The record should instead hold only what the request asked for, its subject name and its extensions, so that reading it back is cheap and simple.

SqliteStore::PendingKey holds the key's creation time, its DER PKCS#8 private key, the last request as a PEM string, and any PEM certificates. To learn what a pending request asked for, the PEM goes through SubjectOfRequest, which parses the whole request. I am changing SignedRequest to fill a RequestDocument that carries the PEM along with the DER name and DER extensions. SubjectOfDer can then rebuild a RequestSubject from those two parts without decoding a key. So I am replacing `request` in PendingKey with `subject` and `extensions`, both DER. `extensions` is empty when the request had none, so an empty string has to count as valid in SubjectOfDer. The PEM itself is still returned to the caller from the document. It just isn't kept in the record.

Several other places must change to match. The store's column layout needs updating, and existing rows that hold a PEM request probably need a migration or a clear. Every reader of `request`, such as enrollment's pending-subject path, has to move to the new fields. Tests should round-trip a subject with and without extensions through the stored DER and get the same RequestSubject back. They should also check that malformed bytes return false.